When the operator enters a transfer quantity, a value containing a group separator is read as a number. On a workstation that uses a decimal comma, pasting "8.0" is taken as 80, so the wrong amount can be moved. Such input should be refused as non-numeric.

Right now the Cantidad branch of CampoValida checks the text with f.EsNumerico. That general check probably accepts the locale's thousands separator. So "8.0" entered under a comma-decimal workstation passes and ends up as eighty. For a stock quantity, quietly reading the separator as thousands is worse than refusing the value. I don't want to change EsNumerico itself, because other fields may depend on how it behaves. Instead I'll use EsCantidadNumerica, a quantity-specific check from layout/stock.h, and include that header here. The failure path stays the same: clear the box and report "Debe Ingresar un Valor Numerico". An empty value still returns early.

What a test should pin down: under a comma-decimal locale, "8.0" is rejected and the field is cleared. A value using the locale's decimal separator, such as "8,5", is still accepted. A plain integer is still accepted. Whether "8,5" counts as valid depends on the helper, so I still need to check how it treats the decimal separator. Editing Cantidad now also discards any pending proposal, which is handled elsewhere.